The netconfig tool's argument parser and its dial-up settings writer report failures through a string out-parameter paired with an optional or a bool. Callers must declare an error string and read it back, and the failures carry no kind. These should return the project's common result type instead, so that callers get a categorized error with its message.

Right now `parseArguments` takes a `std::string& error` and returns `std::optional<NetconfigRequest>`. `PppFiles::write` takes the same kind of string and returns bool. In this file, `simulate`, `configurePpp` and `runNetconfig` each declare a local `error` only to hand it in and later pass it to `say`. Once `parseArguments` returns `Result<NetconfigRequest>` and `write` returns `Result<void>`, the callers here can drop the local string. They test the result and print `error().message`. The text on standard error should stay word for word what it is today, because tests probably match it. In `simulate` the scripted answer is still given whatever the parse outcome, and only the message source changes. In `configurePpp` an if-with-initializer keeps `written` scoped to the check.

I am not mapping error kinds to different exit statuses. Both failure paths keep returning `kStatusFailed`, and `runNetconfig` still prints the usage text after a parse error. A test should confirm that bad arguments print the same message and usage text and exit with `kStatusFailed`. It should also confirm that a failed write still prints "cannot write the dial-up settings: " followed by the reason. Any other callers of these two functions need a look as well.